A stop in the middle of finalizing a pair, or in the middle of deleting a finalized transaction, currently risks undoing work that was already done, or leaving a run that fails before it starts. It should instead keep every row already written and let the next click finish the job. No single statement should grow with the number of pictures, details or contracts, so a slow or locked database cannot stall one huge write. The tests need to show this: what a stopped run did stays in place, the next run completes it, and every row is copied or deleted exactly once.

Today the pair tests show that a finalization stopped at a chosen row can be done again, but they allow the stopped run to take its copies back. The case "picture copies, then taking back the copies" even expects the archive copies to shrink after a stop on their delete. The tests only count rows, so they say nothing about how many statements did the writing. A change that copies or deletes everything in one statement passes, and so does one that undoes its own copies. The deletion of a finalized transaction is not covered at all, although a user can start it from the main form and it can be stopped just the same.

What I want is two guarantees. First, a stopped run keeps what it did, and the next run starts from there. Second, each row goes by a statement of its own, so that no statement grows with the data. The production side probably moves finalization and the deletion to per-row writes. I still need to check that the delete path reports its failure through the prompt rather than by throwing, because the test has to read it from there.

To see statements, I use AFTER triggers that insert NOW(6) for every row written. All rows of one statement share the start time, so the count of distinct start times equals the number of statements. I wrap this in a small StatementMarks helper that builds on ScopedTrigger, and its Counts() reports "write,rows,statements" for each write that wrote anything. Each write gets its own marks table, because under table locks two triggers may not write one table. I considered counting statements through the server's status counters instead, but those counters also pick up the program's reads and the locking statements, while the triggers mark only the writes I care about. The helper leaves out writes with no rows. That makes the check on finalization strict: any DELETE on trans_owner_details, trans_product_details or trans_product_images shows up and breaks the expected string, which is what "no copy taken back" means.

For finalization I add stops on the second details copy and on the second product's delete. I replace the "taking back" case with stops on the second and then the fifth picture copy, which must leave four copies rather than fewer. The marks must read two rows by two statements for owner details, details and products, and six by six for pictures, both for the copies and the live deletes. The marks span the stopped runs and the final one, so a row written twice would also show up.

For the deletion of a finalized transaction I seed, open and finalize, mark the transaction inactive, and check that Kept() starts at "2,2,2,6,2,1". Then I stop once per table, at the second contract, the second owner copy, the second details copy, the fifth picture, the second tax and the transaction row itself. Each stop fixes what must remain, which also pins the order the deletion walks the tables in. DeleteFinalized clears the scripted prompt, runs DeleteTransaction, and returns the last paragraph of the first prompt text, so an empty string means success.

To share the stop loop, I split Stopped into StoppedAsTold, which takes a run that returns the reason it failed, and Stopped wraps a throwing change in it. One edge case needs care: the test assumes consecutive statements get distinct NOW(6) values. I also need to make sure the trigger names, which match the marks table names, cannot clash with the FailingWrites triggers on the same tables.